When workers run ahead of a slow emitter, the ordered lens run can find its whole ring of outcomes ready at once. Today the emitter then runs past the last ready lens, back onto the oldest slot, and on to lenses nobody has worked on yet, so outcomes come twice or come empty. Each lens must be emitted exactly once, in order, with the result its work produced.

Both EmitReady and EmitUntilDone extend a run from FNextToEmit while the lens index is below FCount and FReady is set at that index modulo FRing.size(). Readiness is kept per slot, not per lens. So when every slot in the ring holds a ready outcome, the lens at FNextToEmit + FRing.size() maps back onto FNextToEmit's slot. That slot still reads as ready, so the run keeps going. It emits the oldest outcome again under a later lens number and then walks into lenses that were never worked on.

The fix is to cap the run at whichever comes first: FCount, or one full ring past FNextToEmit. I'll put that in a small RingEnd helper and use it in both loops, so the two emit paths can't drift apart. I could tag each slot with the lens it holds instead, but that needs more state, and the bound alone states the real limit. Once the run stops at the ring's end, the emitter clears slots and continues with the next batch. A test should use a slow Emit, sleeping now and then, with two workers and a few thousand lenses, on each emit thread. It should check that every lens is emitted once, in order, and that the per-lens key counts sum as expected.